Scan settings in the scanner tests are built field by field in almost every test: resolution, skew and noise, each on its own line. One test file even has a private shorthand with its own fixed noise. I want one shared, short way to state a scan's settings, so tests read alike and stay consistent.

In EscanearYLeer I currently declare a mutable TEscaneo and set dpi and grados from the TEscaneoNombre, then set ruido to 20. The seed stays at its default of 1, so the noise is repeatable. The same pattern appears across the other test files with different noise values. The DNI tests also define a local Escaneo(dpi, grados) with noise fixed at 15. I'll put one inline function in the header that declares TEscaneo and takes dpi, degrees and noise explicitly. Each call site then becomes a single const initialisation. I won't default the noise, because every test picks its own value. The DNI helper has to be renamed, to EscaneoDni, so it doesn't clash with the shared name, and it can simply forward to the shared one with 15.

Some call sites never set dpi or ruido and will now pass 200 and 0 explicitly. I still need to check that these match the struct's defaults, or those scans change. Here, dpi, grados and ruido keep the same values. The semilla field isn't touched and stays at 1. So the existing tests should still pass unchanged, and they are what pins this refactor down.